Several test sources, including the edit-operations test that checks how failed writes are reported, do not match the project's formatting style. Long QCOMPARE calls and QTest::newRow chains run past the line limit or break in ways the formatter would not choose. So re-running the formatter produces noisy whitespace churn in files nobody meant to touch, and real changes get buried in it. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks: the same rows, operations, expected flags and message texts.

The edit-operations test builds its data table in failedWritesAreToldInTheProgramsWords_data with a chain of QTest::newRow calls. Each streams a file name to block, an Operation lambda, the expected ok flag and a QStringList of messages. The rows are laid out inconsistently. Some put the lambda on its own continuation line with a one-line body. Others open the lambda on the newRow line and close it before the flag. "new stations" wraps its message list in a hand-aligned way. The formatter would not produce any of these layouts, and several lines are probably over the configured width. aNewMapThatCannotBeStoredLeavesNothingBehind also has a QCOMPARE on refused.result.messages that runs too long on one line.

The need is purely mechanical. Nothing about behaviour is wrong. The trouble is that the file is not in formatter-stable form, so any future run of the formatter rewrites these lines as a side effect. I want to apply the formatter's output to this file and to the other test files with the same problem. Those include the text-page, save-sections, station-page, verb-check, verb-import, project-save and failing-writes tests, which all have long QCOMPARE, newRow, addRow or lambda lines of the same kind. Doing it across them in one sweep keeps the whitespace noise out of later functional work.

I could hand-tune each row into something I find prettier, for example giving every row the same shape with the lambda on a continuation line. But that fights the tool, and the next run would undo it. Accepting whatever the formatter emits is the only layout that stays put. So I run the formatter and don't argue with its choices. The result is still uneven: "new stations" ends up with its operands each on a leading-<< line, while "station rename", "new line", "line colour" and "project options" get the lambda opened inline and the flag and list after the closing brace. "map settings" gets its two expected messages broken inside the braces.

The edge cases are about not changing meaning while reflowing. Adjacent string literals must not be split or joined in a way that alters the text. Each message, such as "Error saving the file line_map_prefs.ptf: Filename refers to a directory" or "Error changing the station A in Z: Filename refers to a directory", has to stay one literal with identical content. The row names, the blocked file names, the lambdas' calls (addTypedStations with its two bools, saveLineAsEdited, assignLineStations, saveLineMapSettings, saveDefaultLineColor) and the true/false expectations must come through untouched. Row order matters too, since QTest reports by row name. Reflowing does not reorder anything. In the other files the .arg(...) calls on QStringLiteral must still bind to the right literal after wrapping.

Nothing outside the tests needs to change. There is no production code involved, and the formatter configuration itself stays as it is. The reformatting only brings files into line with it. I should look at the remaining test files too, since more of them may have drifted. Any that the formatter would touch belong in the same sweep.

For verification there is no new behaviour to pin down. The existing suites are the check: every data row should still run and pass with the same expected messages. Beyond that, running the formatter again over these files should produce no further changes, which confirms they are now stable. Comparing the files with whitespace ignored should show only layout differences, and that is what ensures no literal or argument was altered along the way.